Pressing Ctrl-C during a remote GPU run does not clean up properly. Once the workspace has been uploaded, interrupting the tool can leave the run's folder and archive on the host. Because ssh runs without a terminal, the remote program may also keep running after the local ssh exits. The console can be left in the middle of a colour sequence too. What is wanted: the first Ctrl-C stops whatever is in progress, still fetches the partial results of an interrupted run, removes the remote files, stops the remote program, and exits with the interrupted status. A second Ctrl-C ends the tool at once.

Today there is no handling of interrupts at all. runRemote builds the ssh argv, maps the RemoteWiring to a Wiring inside a switch, and hands it to runProcess. A Ctrl-C therefore reaches the tool and its children however the default disposition decides. Nothing guarantees that removeRemoteFiles runs after the upload in step 3 or after the run itself. Nothing stops the remote process either. The run goes through ssh without a terminal, so killing the local ssh does not end the remote command.

The interrupt module's header gives me the pieces I need: catchInterrupts, interrupted, setExitOnInterrupt, and setForegroundChild. I call catchInterrupts early in korvaneMain, next to ignoreBrokenPipes. Before anything exists remotely, exiting at once stays the right behaviour. So I turn exit-on-interrupt off only at the start of step 3, when a remote folder may first appear. For the first interrupt to stop the child being waited on, I can't keep using runProcess. I spawn a Child myself and register it with setForegroundChild while it runs. That becomes a small runChild helper. I also pull the wiring switch out into remoteWiring, which returns a Wiring directly.

Not every child should be stoppable. Cleanup commands are exactly what an interrupted run still has to do, so the first Ctrl-C must not kill them. runSsh therefore takes a stoppable flag. runRemote keeps its signature and passes true. removeRemoteFiles and the new stopRemoteRun call runSsh with false. I prefer this to a separate "cleanup mode" toggle around those calls, because the intent stays visible at each call site.

To stop the remote program, I walk /proc on the host and find every process whose cwd is runDir or lies under it. For each one I kill its whole session with pkill -s and then the process itself, all with SIGKILL. Killing the session catches children that have changed directory. The loop ends with true, so a missing ps or an empty match doesn't read as failure, although the result is ignored anyway. I only run this when the interrupt arrived during the main run.

In finishWorkspace, the partial results of an interrupted run are still worth fetching. So stopped() is true only for an interrupt that arrives during steps 5 and 6, not for the run's own interrupt. After the fetch and after the untar, I check stopped() before the ordinary failures and report "Interrupted". Success now also requires no interrupt, and step 6 reports "Interrupted" ahead of a run failure. Telemetry is still sent either way. The exit code comes from interruptedExit, which writes a colour reset before returning kExitInterrupted. An interrupt during the upload fails step 3, removes the remote files, and exits the same way. It does this before the sent.ok() check, because an interrupted ssh would otherwise look like an upload failure.

Tests should cover the following. Ctrl-C before step 3 exits immediately with the interrupted status. Ctrl-C during the upload removes the remote folder and archive and reports "Interrupted". Ctrl-C during the run still fetches results, leaves no remote process running in runDir, cleans up, and returns the interrupted status. A second Ctrl-C ends the tool at once. The console colours are reset at exit. A run that is not interrupted behaves exactly as before.